The six reference tables that CDalvorApp holds (soils, tank types, manhole types, pipe categories, pipe types and nominal sizes) sit as loose members on the application object, mixed in with unrelated state. Nothing in the code treats them as one set, so anything that wants to handle "the loaded catalogue" has to name all six every time, and it is easy to miss one. I want the six tables grouped as a single unit on the application. Loading, freeing, dumping and the existing tests should behave exactly as they do now.

Today CDalvorApp carries soils, tankTypes, manholeTypes, pipeCategories, pipeTypes and nominalSizes as direct members. LoadReferenceTables opens each table in its fixed order and fills those vectors through ReadRows or the dedicated loaders for tanks, manholes and nominal sizes. FreeReferenceData swaps each of the six with an empty vector. DumpReferenceTables walks them one after another. The decoding tests and the catalogue tests reach into them by name. Every place that deals with "the reference data" lists all six by hand, and nothing in the type says they belong together.

Grouping them into one aggregate member, which I'll call tables, gives the catalogue a single identity on the app. It will probably pay off later, for example by letting a whole set be built or replaced at once, or passed around without the rest of the app. For now I want the grouping and nothing else. Row types, loaders and decoding stay as they are, and the field names inside the group keep their current spellings. That way every call site changes only by the added tables. qualifier, and a reader can check that mechanically.

I could instead hand out accessor functions, or give the loaders a separate struct parameter in place of CDalvorApp. Accessors would add a layer without making the six feel like one thing. Changing LoadReferenceTables' signature would ripple into the test harness, which calls it with an app and a fake source to check order and read budgets. So LoadReferenceTables keeps taking the app and writes into app.tables.*. FreeReferenceData keeps swapping each vector with an empty one, so it still releases the memory rather than only clearing, just addressed through the group.

Edge cases are few, because behaviour must not move. extendedCatalogue stays on the app, not inside the group, since it is a setting that drives decoding rather than data that was loaded. The reload listener machinery is untouched. DumpWithoutNames in the catalogue tests blanks names through the same vectors, now reached through tables, and then dumps. The dump output itself must not change, so any stored expected dumps stay valid.

The other things that have to change are every reader of those members. That means DumpReferenceTables, the loader and FreeReferenceData, the catalogue tests, and the decoding test file: the Counts helper, ExpectNoTables, the field checks on categories, types, sizes, tanks, manholes and soils, and the lambda in the read-budget test that checks manhole_types is empty while soils has 5 rows. Other code in the project that reads these tables directly (UI pages, calculations) probably needs the same qualifier, and I still need to search for them.

For tests, I don't need new assertions. The point is that the existing ones pass unchanged in meaning. Counts still returns the six row counts in the same order. Extended-mode filtering still drops the +100 rows and leaves nothing from a dropped row in the one after it. Names are still cut to 255 units. A missing or damaged table still leaves only that table empty, and a free leaves all six empty. If all of that holds through tables, the regrouping has kept behaviour.